Each COM component builds and sets its thread error object with its own hand-written copy of the same code, and the copies have drifted. Some check every failure and some ignore every result. Error reporting should go through one shared routine so all of them behave the same way.

DirectSSControl::Fail creates an ICreateErrorInfo and queries it for IErrorInfo. Only if both calls succeed does it set the GUID to IID_IDirectSS, set the source to "DirectSS" and set the description to "member: text", converting both strings through BstrHolder. It then calls SetErrorInfo and returns the code it was given. The Word, ShellWindows and Browser fail helpers repeat this almost line for line. The test servers go further and skip every failure check, which would crash on a null pointer if CreateErrorInfo failed. I want each caller to become a single call to a shared helper in com/ErrorInfo.h that takes the HRESULT, source, description and an optional interface id, and returns the code.

Once the conversion is no longer done here, BstrHolder is unused, so I replace its include with com/ErrorInfo.h. The behaviour has to stay the same. Fail still returns the caller's code even when creating the error object fails. A test should call a failing member and check the HRESULT, then check that GetErrorInfo returns source "DirectSS", the "member: text" description and the IID_IDirectSS GUID.